The drawing canvas still speaks the old VCL vocabulary. Colours are packed integers with the bytes stored blue-first and built with a conversion helper. Brush, pen and font styles are loose constants with `bs`/`ps`/`fs` prefixes, and the stock colours carry `cl` names. This makes colour values hard to read in tests and failure messages, and it invites byte-order mistakes when colours reach Qt.

I want a plain red/green/blue colour type that is written from an ordinary hex value, with scoped style enumerations and conventional constant names. Chart output and canvas behaviour must not change. The subscale chart tests should be written in the new vocabulary.

Today `canvas::RgbToColor` takes a hex value written as red-green-blue and returns a `TColor` with the bytes swapped. So `RgbToColor(0xFF0000)` is `0x0000FF`, and `RedOf`, `GreenOf` and `BlueOf` pick the bytes back out. Styles are bare constants such as `bsSolid`, `bsClear`, `psSolid`, `psDot` and `fsBold`, and the stock colours are `clWhite` and `clBlack`. In the subscale chart tests, the silver, red and blue colour checks go through that swap. When one fails, gtest prints a BGR integer that nobody can read at a glance. The style constants also live unscoped in the `canvas` namespace.

The root issue is that the packed BGR representation is a leftover from a platform we no longer draw on. Any code that hands a colour to Qt has to remember to unswap it. I would rather have a small value type, `Rgb`, with `red`, `green` and `blue` members. It should be constructible from a hex literal so call sites still read `Rgb(0xC0C0C0)`, have a default that equals black, and compare with `==`. One option is to keep the integer and only rename the helper. That would still leave two byte orders to confuse, and still no readable output. A struct with named fields puts the hex split in one place and makes equality meaningful. For the same reason I am turning the styles into enum classes: `BrushStyle::Solid`/`NoFill` and `PenStyle::Solid`/`Dotted`. I am also renaming the constants to `kWhite`, `kBlack` and `kBold`. I am choosing `NoFill` over a literal `Clear` because it says what the style does.

The behaviour has to stay exactly as it is. A brush given a colour while it is clear becomes solid. Setting it clear resets its colour to white, and setting it solid again leaves it white. The canvas tests already assert all of that, so they only need rewording. `Pen` and `Font` are compared as aggregates, for example `Pen{kBlack, 1, PenStyle::Solid}` and `Font{"MS Sans Serif", 10, 0, kBlack}`. That means the colour member's type changes but their layout does not. `Font::Style` looks like it stays an integer bit set, given the literal `0` and the `kBold` constant. I should confirm that `kBold` composes the way `fsBold` did.

This is a sweeping rename. The chart drawing code needs its `SetSolidPen` signature changed from `TColor` to `Rgb`, and its brush, pen and font setup updated. The page-item canvas tests and the canvas unit tests need the same spelling changes. Whatever turns a canvas colour into a `QColor`, probably in the bitmap and page-item painters, needs a look. It must now read the named fields instead of unpacking bytes, or the reds and blues will swap on screen. Any remaining `RedOf`-style callers must go too.

In this chart test file, the work is purely mechanical. The using-declaration switches to `canvas::Rgb`, and every colour and style comparison uses the new names. The geometry expectations stay untouched: the frame at {37, 43}–{576, 312}, the gridline levels, the marker rectangles and the label positions. That is the point, because those unchanged numbers show the rename did not disturb the drawing.

For tests, the colour test should pin that `Rgb(0x336699)` splits into red 0x33, green 0x66 and blue 0x99. It should also check that a default `Rgb` equals `kBlack` and that red and blue are distinct. The red, green and blue checks catch any accidental byte swap. The chart tests should continue to pin the silver dotted gridlines, the silver norm fills, the red squares, the blue circles with black outlines, and the solid black pen and label font left on the canvas afterwards. The page-item tests should still prove that rendered pixels carry the right colour, which is the end-to-end check on the Qt conversion.